The simulator executable tests start the simulator three times: once each for SIGTERM and SIGINT in a data-driven test, and once more for the device-file options. Every start costs a full process launch and listener setup, which slows the suite for little gain. I want the same behaviour covered with fewer launches. The tests must still show that the ports are printed, HTTPS answers, both SIGINT and SIGTERM end the process normally with exit code 0, `--print-default-devices` prints the built-in file, and `--devices` with `--no-https` are honoured. Keeping launches down matters as more live-stream tests join the suite.

Today `printsItsPortsAnswersAndStopsOnSignals` is driven by a `_data` function with SIGTERM and SIGINT rows. Each row starts a `ChildProcess` through `startSim`, checks that the http, https and rtsp ports are positive, and reads the version route over plain HTTP, expecting "V1.001.0000000.0.R". It also gets the version path over HTTPS and expects 200. It then sends the row's signal and checks for a normal exit with code 0. `optionsChooseTheDeviceFileAndListeners` then starts a third simulator with `--no-https --devices devices.json` and finishes with `sim.stop()`. The two signal rows repeat almost all the same startup work just to vary the signal.

The two tests can become one. The first simulator gets an explicit SIGINT. The second, options-driven simulator already ends through `stop()`, which I expect sends SIGTERM; I still need to check `ChildProcess::stop` to confirm that, and I will note it in a comment. That covers both signals with two launches instead of three. I prefer this to keeping the data table and dropping a row, because that would lose one signal. Folding the options check into each row would be worse, since it adds work per row. The default-version check over plain HTTP can go. `--print-default-devices` is compared against `DeviceFile::builtIn()`, and the second instance proves the version route serves whatever the device file says. The HTTPS request returning 200 already shows the https listener is up, so the explicit port check only needs http and rtsp.

Merging the bodies into one scope needs some care. The `QString error` is declared once and reused for `startSim` and `DeviceFile::parse`. The second process needs a different name, `other`, because `sim` is still in scope, and every later use must follow the rename. The first process has already finished before `other` starts, so the two never run at once. Whether any ports clash between them probably depends on how `startSim` picks ports, which I should look at.

The merged test should still pin down several things. The first launch must report http and rtsp ports and answer HTTPS with 200. SIGINT must give a normal exit with code 0 within the wait. The printed default devices must round-trip through `DeviceFile::parse` to the built-in document. With `--no-https`, the https port must be 0. The changed version from `devices.json` must be served. `stop()` must return 0.